The "more info" query handles its files on disk poorly. Writing info.bat goes through whatever already sits at that name, such as a link. A killed or abandoned QStat run leaves its output file behind. An output file that is a folder or cannot be read is reported as "no answer". Output that was cut short is shown without any notice. Users should get accurate, specific messages, and stray files should not pile up.

Today writeBatchFile opens info.bat in the folder with WriteOnly and Truncate. If a symbolic link sits there, the line is written to the link's target. I plan to write to a fresh temporary file beside it and rename that file over info.bat. The rename replaces the name itself, so a link is never followed. QSaveFile looks like the obvious tool, but it writes to a link's target, so I use a plain ::rename. If a folder is at the target, I report that instead of trying the rename. The header comment has to say that info.bat is replaced, never followed.

In runBatch, a run that times out or is cut short by program end is killed, but its output file stays. A QStat that never ended may have filled the disk, so I delete the output right after killGroup and document this.

readOutput opens the file with no check. A FIFO there would block the read, so it now takes only regular files. Form_Load currently lumps "no value" in with empty output and shows noOutputMessage. I'm declaring unreadableOutputMessage so it can say why: missing, a folder, not a regular file, not readable. I'm also declaring incompleteOutputMessage, a warning shown before the details when output looks cut short, probably an unended last line or a full disk. Tests should cover a link at info.bat staying untouched, a folder at the output path, a FIFO not blocking, and the warning appearing only for truncated output.